The command-line tool can only index and search. Listing an AR System server's schemas or exporting its entries as text files still requires the export dialog. Users want `norvel-cli schemas` and `norvel-cli export` subcommands so export can be scripted and then indexed with `norvel-cli index`.

The registry in Commands() holds a static vector of Command entries. Each entry has a name, a one-line summary, a usage text and a run function. Today it lists only "index" and "search", and their usage strings and runners are declared extern here but defined elsewhere. The new subcommands live in their own file, which reuses the dialog's schema listing and the job's export step. That file defines kSchemasUsage, kExportUsage, RunSchemasCommand and RunExportCommand. What remains is to declare those four in this file and append two entries, so dispatch and help pick them up the same way as the existing commands. I add entries rather than special-casing names in the dispatcher, so the help listing and usage lookup keep coming from one table.

The extern declarations must match the definitions exactly, since the arrays are defined with external linkage in the other file. The summaries should read as one line in the command list. A test should check that both names resolve through Commands(). It should also check that each has a non-empty usage and that `--help` prints it. Wrong arguments should exit with status 2, which is the status the usage texts give for wrong arguments.